The grid keys tests keep their own copy of the shared spreadsheet test fixture's setup and teardown, because that fixture only works with a plain Trk_Spread. I want the shared fixture to also drive a grid of a derived class, such as CaptionSpread, so this duplication goes away.

Right now SpreadTest is a plain fixture with a Trk_Spread member. Its SetUp saves the resource handle, and the rest of its setup and teardown live there too. GridKeysTest needs a CaptionSpread, so it copies all of that by hand: the resource handle swap, loading the dial strings, creating the host, the unattended-dialog check, its own session and host members, and helpers like grid() and set(). I could switch on the grid type at runtime or add a virtual factory. Making the fixture a template over the spread type is simpler, keeps the member a concrete object, and lets derived fixtures call SpreadTestWith::SetUp() directly. To keep existing tests unchanged, SpreadTest stays as an alias for the Trk_Spread form.

Other fixtures need adjusting too. The keys fixture has to reset the registry before calling the base SetUp. It also has to close the find dialog before the base TearDown. Inside FormulaTest, which derives from the alias, the unqualified name SpreadTest probably no longer resolves as an injected base class name, so its calls should be qualified as spreadtest::SpreadTest. A test should confirm that both fixtures still set up and tear down cleanly, with no unattended dialogs.